Today the cache size index takes as many inotify watches as it can. When a tree cannot get all of its watches, it walks that whole tree again on every measurement, and it retries the watches only after a fixed delay. An overflowing event queue makes every tree walk in full once more. On large caches this can use up the user's watches, which other programs also need, and it can spend unbounded time re-walking. The index should hold only a fair share of the watches, with an optional cap through `TAMBREL_INOTIFY_WATCH_LIMIT`. Unwatched folders should be re-measured on a small, bounded time budget. The estimate should say when a figure may be stale. No walk should cross into a mount point.

Right now CacheSizeIndex has two modes for a tree. If every folder gets a watch, inotify events keep the sizes exact. If any watch fails, for example because max_user_watches is full, the whole tree is walked on each measurement, and watchRetryDelay (600 s) sets how long it waits before trying the watches again. An overflowed queue pushes every tree back to a full walk. The only watch cap comes from outside, through setWatchLimit, which is a test hook. So one huge cache can take every watch the user has, and the fallback cost grows with the tree and is paid on every call.

I want the index to limit itself. The constructor gets a `watchLimit`, with -1 meaning no cap of its own. In every case the limit is clamped to fairWatchShare(), a quarter of max_user_watches, and to TAMBREL_INOTIFY_WATCH_LIMIT when that is set. The environment is read once per process. setWatchLimit stops being only a test hook and becomes a real setter, and watches already held are kept when it changes. A folder that gets no watch becomes a "part". Giving up on a whole tree over a few missing watches is wasteful, so I would rather keep watching what I can and walk only the parts. I also want the cost of those walks to stay bounded. A part that took T to walk waits at least 50 T before its next walk, and all part walks together take a small, bounded share of the thread, spread over several measurements. A per-tree retry timer does not fit this model, so watchRetryDelay goes. When watches come free, parts are promoted to watched folders.

The cost of this is that a part can show an old figure. I add oldestFigure(): it returns the oldest time behind the last sizes() result, or an invalid value when every figure is current. Overflow recovery changes in the same way. Every watched folder is listed again under the same budget, and the watches stay, instead of a fresh full walk. Until that relisting finishes, the time of the overflow is also an old figure. CacheAnalyzer::estimate probably fills scannedAt from oldestFigure, and its comment already says so. Separately, directorySize and removal now use statx mount ids to skip mount points. The index's own walks need the same rule so that its sizes still match directorySize.

The counters change to fit. unwatchedWalks is replaced by partWalks, promotions, parts and watchLimit. Tests need to control time without sleeping, so advanceClock moves the index's steady clock forward. The header also gains a forward-declared Walk for the walks the budget schedules, and includes QDateTime.

The tests should pin down several things. A child process that sets the environment variable should get min(7, share) for a default index and min(3, share) when it asks for 3. followsEveryChange should run with no cap, six watches and zero watches, advancing the clock an hour before each step when there is a cap, and should still match a fresh walk. With a cap, it should also check after the first measurement that watches do not exceed the cap and that parts exist. After an overflow, the sizes should still come out right without extra full walks, and the watches should remain.